The sound service tests get their wave resources, including deliberately broken ones, from a fake module built into the sound inspection layer. That layer is supposed to stand in only for the platform's sound, memory-file, global-memory and window entry points. Test resources are fixtures, and they do not belong there. Test resources should come from a test-owned module that the tests fill and empty themselves. The inspection layer should go back to modelling only the platform. If that module cannot be loaded, the tests should fail clearly and name the file.

Right now `sound_inspect` keeps a `TestResource` record (integer id or upper-case text name, a type string, and the bytes) in a vector inside its `State`. It exposes `test_module()`, `set_test_resource` and `remove_test_resource`, and `reset()` empties that vector. The header comment on `calls`/`system_calls` says the count includes the test-resource entry points alongside the sound, memory-file, global-memory and window ones. So when a test asks how many system calls the service made, resource lookups against the fake module are mixed into that number. This is awkward because resources are not the platform behaviour the layer is meant to inspect.

The underlying problem is one of ownership. The inspection layer is a model of the host environment, with its executable name, window classes, failure injection and clock. The resource module is a test fixture that supplies wave images the tests build with `make_wave` and `wave_images::make_tone`. I want the fixture to live on the test side. I'll make it a singleton the `SoundService` fixture reaches through a small `resources()` accessor, and `module()` will return its handle instead of `sound_inspect::test_module()`. The module is loaded from a path the build supplies, `WAVE_TEST_MODULE_PATH`. My guess is that resource lookups then run against an actual loaded module rather than a special case inside the layer, though I still need to check how the resource calls resolve against it.

One alternative is to keep the resource store in `sound_inspect` and just stop counting it in `system_calls`. That leaves test plumbing in a platform model, and every future fixture would be tempted to grow it further, so I'd rather pull it out completely. That means deleting the `TestResource` struct, the `test_resources` member of `State`, the three declarations with their comment, the `s.test_resources.clear()` line in `reset()`, and the phrase "test-resource" from the `system_calls` comment. Any other caller of `set_test_resource` or `test_module` in other test files will break at compile time. I still need to search for those and move them over too.

The main edge case is lifetime. Until now, `reset()` wiped resources between tests. With the store outside the layer, `sound_inspect::reset()` no longer touches it. Without extra care, a resource set in one test, such as id 3380 or 3290/3300, would leak into the next. So `SetUp` clears the module before registering `CLICK_WAVE`, and `TearDown` clears it again after the misuse check. The other edge case is the module failing to load. `SetUp` should `ASSERT_TRUE(resources().loaded())` with a message naming the path, so a broken build fails with a clear message instead of a confusing `load` result of zero.

Each test that currently overrides a resource through `sound_inspect::set_test_resource` switches to `resources().set`. That covers the fill-7 wave, the sixteen-byte format chunk at 3380, the stereo 20-byte format chunk at 20, and the two tone pairs at 3290 and 3300. The ids, types and bytes stay exactly as they are. Overriding `CLICK_WAVE` after `SetUp` has already set it depends on `set` replacing an existing entry, and I need to make sure the fixture does that.

For verification, the existing expectations should hold unchanged. These are `load(CLICK_WAVE)` returning 3828, `load(3380)` returning 3273, `load(20)` returning 4000 with `nChannels` equal to 2, and the volume and mixing tests. Any test that asserts `system_calls()` counts may shift now that resource calls are no longer counted there, so I'll look at those closely. It would also help to pin down isolation: a resource set in one test should not be visible in the next.